In the Crestpad main window, the canvas caption is dark text placed below the "QR-M910" model name. The window head's dark background band runs under it, so the caption is hard or impossible to read. That area should show light ground, so dark texts there are legible.

PlacedWindowHead currently calls tool::BackgroundLabel(window) with no other input. It paints the background picture over the whole client area, dark band included, then places the white 20.25-point title and the model name. That is fine for the editor, the zoom views and the send window. But CrestpadMainForm's canvas caption sits inside that band at TwipsRect(6240, 600, 5160, 600), so its dark text lands on dark ground. I don't want the caller to paint a light patch over the background afterwards, or to restyle its own caption. The head owns the background, so it should take a region to cut out of the band. I'll add a QRegion parameter that defaults to empty and pass it straight to BackgroundLabel. That means BackgroundLabel also has to accept the region, which still needs a look.

The empty default leaves the editor, the zoom views and the send window unchanged. A test should confirm that the pixels inside the given rectangle show light ground while the rest of the band stays dark. It should also confirm that callers who pass no region get the same picture as before.